Text typed into the sounds tab's address fields (the sound table address and the new sound address) is converted to the firmware's Windows-1251 code page without checking it. Characters that code page lacks are silently mangled. The user should be told about this, and the action should not run on bad input.

Right now BSndReadTblClick and BSndChngAddrClick call ToWin on the line edit's text and pass the result straight to ReadSoundsTableAt or ChangeSoundAddr. If the text holds something Windows-1251 cannot encode, the conversion degrades it quietly, and the lookup or change runs on a string the user never typed. ToWin now takes the dialogs and returns an optional, which is empty when the text can't be encoded. The probable plan is that it reports the problem itself, so each caller only needs to stop. Here I take the converted text, return early if it is empty, and otherwise copy it into the mutable address. The address has to stay mutable because the callees may rewrite it and the edit is refilled with FromWin afterwards.

The same pattern applies across the other tabs: rename, animations, S3, strings, exclude ranges, change address and images. Where a call site has two fields, the second conversion runs only if the first one succeeded, so at most one message is shown. The Grid sort has no dialogs to report through, so a text the code page lacks falls back to sorting by its UTF-8 bytes. A test should check two things. First, typing a character outside the code page into the sound address aborts both actions with one report. Second, the edit text and the sound list stay unchanged after that.